Pages have no way to ask which FX chains are filed under an FX category name such as "Reverb". A page that offers chains by category, probably with a "none" choice, cannot list them yet. Pages should be able to get that list by name, and an unknown name should give an empty list.

Today the page services interface gives pages read-only views of the object model: objects(), storeOfType, programEdit and editedMulti. None of these answers "which chain numbers belong to category X", and pages should not dig into RN7Class themselves. The RN7 object owns an fxChainBank whose getChainsOfCategory already does the lookup, so I add a pure virtual getFxChainsOfCategory taking a category name to the interface. StateServices implements it by forwarding to the bank, and FakePageServices forwards to its reads object. The bank pointer may be null, probably before the bank is loaded, so in that case I return an empty array rather than dereference it. The interface comment promises an empty result for an unknown name; whether the bank's own lookup keeps that promise still needs a look.

Other implementers of the interface must be found and updated as well, or they will not compile. A related change gives ObjectListGrid a postEventWithValue, so a page can post its usual event word with another value in place of the selected one, for a "none" choice. Tests should pin down three things: a known category returns its chain numbers, an unknown name returns an empty array, and a missing bank returns an empty array without a crash.